The checking tests reach into the main form's internals: they read its stored texts and counters and assign the counters directly. That ties the tests to how the form keeps its state, not to what the pupil sees, so any refactor of those members breaks tests that should still pass. The tests should judge only on-screen captions, using the literal text each language should show. The Italian phrases repeated across test files should come from one shared place. A comment about the 16-bit count ceiling sits above the wrong test, and the file lacks a licence header.

Today the checking tests mix two styles. Most assertions read captions through the driver, but several read the form object itself. The per-language test compares the errors caption with `driver->form().errorsZeroText` and the message with `driver->form().wrongText`. Others compare `questionCount` and `errorCount` as `std::int16_t`, or compare `sumText` with " 1999". `countsStayAt32767` also writes both counters straight into the form. Each of these breaks as soon as the form's members are renamed, made private or derived. Comparing a caption with the form's own stored text proves little, because the test then agrees with whatever the code holds, right or wrong.

My plan is to state every expectation as text on screen. In the language data table I add two columns, `errorsZero` and `wrong`, filled with the literal strings for each language. For Italian these are "Errori 0" and "Non va bene, riprova oppure clicca su Esegui". The French, English, Spanish and Portuguese rows get their own texts, typed in UTF-8 where they need accents. The table rows are long and aligned by hand, so I fence them with clang-format off and on to keep them readable. Where a test checked a counter value, the caption already carries that count. After a wrong answer followed by a right one, "Domande 2" with `errorsOne` says the same thing as the removed field checks. In the leading-zero test, the errors caption staying `errorsZero` shows that no error was counted. For the sum, I check that the message caption ends with " 1999", which keeps the point of the old `sumText` check, the leading blank where a sign would go, without touching the field.

The ceiling test still has to start near 32767, and typing thousands of wrong answers is not sensible. So I need one narrow test-only way to seed both counts on the form, in place of writing the members directly. That keeps a single controlled entry point rather than public fields. The test then asserts only the captions "Domande 32767" and "Errori   32767", twice, so the counts show no overflow. I also move the comment about counts staying at the largest 16-bit value onto `countsStayAt32767`. It currently sits above the keyboard-focus test, where it misleads.

The Italian strings used across the checking, clean/reset, language and answer-entry tests should live in one shared testing header under a namespace. Each file then imports it under a short alias, with names for the questions and errors captions, the wrong-answer text, the praise for 9 + 8, the comments prompt and the write prompts. Other test files duplicate these literals too. The clean/reset test defines its own file-local copies, which should go. I leave literals that appear only once, such as "Domande 2" or the "017" praise, since naming them gains nothing.

Edge cases to keep exact: the odd spacing in captions ("Errori   1" against "Errori 0", and the leading space in " Leggi qui le mie osservazioni") must match exactly. A shared constant only helps if it holds the exact string. The Spanish "operaciòn" and "outra" stay as the program shows them.

Each test file also gets the GPL-3.0-or-later SPDX header. After the change, the tests should pin down the same behaviour as before, through captions alone: the counts and their 32767 ceiling, the wrong-answer message per language, and the sum shown after Execute.